The port dialog does not reliably open on the port currently in use. With a sorted list such as COM1…COM16, a current port of COM16 selects COM1 because "COM16" contains "COM1". Pressing OK without changing anything then moves the tool to another unit. The dialog should open on the current port. When no entry is that port, it should show the name as typed, so OK leaves the tool where it is.

Today the CPortDlg constructor walks the combo entries and selects the first one whose text Serial.currentPort contains. In a sorted list, "COM1" comes before "COM10" through "COM16" and is part of each of those names, so it wins. When nothing matches, the index is set to -1 and the edit text is cleared, so OK has no name to keep.

I want a small pure function in the dialog logic that takes the entry strings and the current name and returns an index. An exact match wins at once. Failing that, it picks the longest contained entry that is not followed by a digit, so "COM1" names no part of "COM16". It returns -1 when the name is empty or nothing qualifies. In that case the constructor sets the edit text to the current name. Reading currentPort should use strnlen, since the buffer may not be terminated.

A test should fill portList with COM1…PORT_LIST_MAX and with COMI2C1, COMI2C10 and COMI2C2. It should check the selected index and the shown text for exact names, for prefix traps like COM16 and COMI2C12, and for an unlisted COM99. It should also check that OK accepts and leaves currentPort unchanged.